The logger measures its rounds, time-outs and the error-count period on the local wall clock. When that clock jumps, for example at the end of summer time or after a time sync, those durations go wrong. Going back an hour can stall the logging rounds or the stop, and the error period works out wrong. Time spans should follow the time that actually passes, while files and screens keep showing local wall-clock time. The test support also needs a way to step the wall clock alone, so a test can reproduce a clock change or a time sync.

Right now the Clock seam only gives local wall-clock time and sleeping. In the test header, FakeClock's sleepMs and advance both just move now_. ShiftableClock adds a single offsetMs to QDateTime::currentDateTime(). Every measurement is therefore a difference of wall-clock readings. WriteErrors, for instance, compares DateTimeDiff of day serials against ErrorPeriodHours, and the error period starts from ctx.nowSerial(). When the zone's summer time ends, the wall clock reads an hour earlier, so an elapsed-time check waits an extra hour or goes negative. That is the cause of the stall.

The fix is to give Clock a second source, steadyMs(), that only moves forward. The system build will back it with std::chrono::steady_clock. Durations get taken from it, while now() stays for stamps, and Moment pairs the two readings. I could keep the wall clock and try to detect jumps, but guessing at jumps is fragile. The code already separates "what the screen shows" from "what we measure" poorly, so splitting them is cleaner. With that split, ErrorPeriodStart becomes a steady millisecond count, and DateTimeDiff and its test can go. The rounds, the stop and the logging-period length still need a look to move them onto steady time.

In the test fakes, passing time has to move both clocks. FakeClock::advance and sleepMs should bump now_ and a steady counter together. The counter starts at a nonzero value so nothing mistakes zero for "unset". Stepping the wall clock alone, through set and stepWall, should leave steady untouched. ShiftableClock needs separate wall and steady offsets, with pass moving both and stepWall moving only the wall. TestEventLoop gets an onPump hook so a test can step the clock mid-run, at the point where the application would run its events. The tests should pin down a few things. After the clocks go back, the round gaps stay near one second, with exactly one backward stamp gap of about 1 − 3600 seconds. The stop still ends the run cleanly. The logged period reflects the time that actually passed.